When a texture is opened from a file manager ("Open With", or a double-click on a DDS), the program still loads and shows the full converter window behind the viewer. Someone who only wants to look at a texture gets two windows and has to close both. A texture alone should open just its viewer. The converter window should come up only when it is asked for: a picture or a plain start is handed over, or the user asks for it from a viewer. Closing the last viewer should end such a session. Because the user changed no setting, the configuration file should stay untouched.

Today startWindowMode always loads the window resources, builds the main window and finishes it, and ends the program if that fails. Only after all that does it pass fileToOpen to openFileAsked, which opens a viewer for a texture path. runEventLoop runs until Exit or the end of the session, and the main window is always there. runShutdownSteps stores geometry only if there is a frame, but it always writes the configuration. A viewers-only session would therefore still rewrite the file. It would also never end on its own once its last viewer closed.

I plan to pull the "build or raise the converter window" work into one function, showConverterWindow. If the frame exists, it un-minimizes, shows, raises and activates it, the same steps the handover listener runs today in its private raiseMainWindow, which I can then drop. If there is no frame, it runs the load, build, connect and finish sequence with its timing marks. When the build fails it does not quit outright: it sets quitRequested only when no viewers remain, so open viewers survive. I store it as a function pointer on AppState because the listener and openFileAsked live in another file and cannot see the window-mode code directly. A plain call would need that file to reach into the main-window setup. The pointer also lets a test swap it out, just as scheduledUpdateCheck already can be.

Startup branches on isTexturePath(fileToOpen). For a texture I set programFolder, load the string table (the viewer still needs its text), mark the timing and open the viewer. Otherwise I call showConverterWindow, end the program if there is still no frame, and open any file as before. openFileAsked changes too. For a non-texture path it first asks for the converter window when none exists, gives up if none could be built, and adds the file only when the path is not empty. That way a plain second start just brings the window up. The listener shows the window at once for a non-texture handover, but only when a frame already exists. A handover into a viewers-only session still goes through pendingFile and openFileAsked, which builds the window.

The event loop gains a third condition: it stops once there is no main frame and no viewers. runShutdownSteps returns early without a frame, so neither geometry nor configuration is written. The progress dialog runs its own loop, so viewers need their events served there as well. I add serveBesideProgress, which dispatches viewer-window events and takes pending open requests. The conversion code still has to call it; that wiring and hasPendingEventWhere belong elsewhere and need a look.

Tests should cover several things. A texture start produces one viewer and no frame. Closing that viewer ends the loop. Shutdown then leaves the config file byte-identical. A non-texture handover into that session builds the frame. A failed build with viewers open keeps them and does not quit.